The news viewer gets some ordinary pages wrong. A page sent as UTF-16 with a byte-order mark probably never reaches the viewer as text. A page that declares a charset it cannot actually be in, such as "utf-16" written in plain ASCII, should be read as UTF-8, the way browsers read it. A NUL character in the decoded text should still mark the page as binary. Rules, preformatted text, quotes and centred parts also seem to lose their look and show as plain paragraphs. News pages should decode correctly and keep these blocks looking as they do in a browser.

The news page checks what the server sends, rebuilds it as a document of our own in a small HTML vocabulary, and hands that document to the viewer. That vocabulary has paragraphs, headings, lists, tables, links, bold, italic, underline, pictures and breaks. It has no hr, pre or blockquote, and no align attribute. The reader already gives elements a Role, including Preformatted and Rule, but the written document has no way to say "rule" or "fixed width". A centre element therefore comes out as a plain paragraph. The fix is to widen the written vocabulary so these blocks carry their look through to Qt. The document unit test's vocabulary checker has to accept hr as an empty element and align as an attribute.

For encoding, I want a fixed order: decode the bytes first, then judge the decoded text. A UTF-16 page is full of zero bytes, so any binary check made on raw bytes probably rejects it. I still need to confirm exactly where the current check sits. After decoding, the only sign of binary data I keep is a NUL character in the text. A charset declared inside the page is a claim made in ASCII. If the named encoding cannot be written in ASCII (UTF-16 in either byte order, or UTF-32), the claim cannot be the page's own, and I read the page as UTF-8. A declared Latin-1 still has to work through the meta http-equiv form.

The integration test takes one page per data row, opens the news, waits until no fetch is running, and compares the viewer's plain text with what should be shown. It removes zero-width spaces before comparing, because long words get break opportunities. The rows cover UTF-16 little and big endian with a mark, including a surrogate pair and a CJK character. One row holds 5,000 CJK characters, so the page is longer than one read piece, and decoding has to carry state across pieces. Four rows are UTF-8 pages declaring utf-16, UTF-16LE, utf-16be or utf-32. One is Latin-1 declared in ASCII. The last is UTF-16 with a NUL inside, which must show the not-available text. BytesAccepted must be zero for that page and the full page size otherwise, and no reports may be recorded.

A second test checks how the blocks look in the laid-out document, not in the HTML. There must be exactly one block carrying BlockTrailingHorizontalRulerWidth. The pre block must use a font in which i and M have the same advance, while the plain paragraph's font must not, and its lines must stay as line separators. The quote must have a positive left margin, and its first line must start more than 10 pixels right of the plain paragraph's. The centred block must be AlignHCenter, and its line must start past a quarter of the viewport width.

The Built counter that this test file keeps privately (tables, nesting, blocks, pictures, longest unbreakable run) is now also wanted by the document unit test. That test will count what Qt builds from a rebuilt document inside a viewer-like QTextDocument. I move the counter into a shared header under tests/common and keep a thin alias here, so both tests count the same way.

The picture bound also moves. This test and the hostile-page test should compare PicturesRequested and the written picture count against NewsDocument::kMaxPictures. That puts the request limit and the writing limit in one place instead of relying on a second constant in NewsContent staying equal to it. The benchmark's server start-up gets pulled into a helper, so a new whole-window benchmark can reuse it.